The raw SQLite baseline in the exam benchmark does not do the same work as the data layer's batch save, so the comparison between them is unfair. Today the baseline rewrites every row of the answer sheet, even rows that did not change. For each row it sets all three answer columns and checks every column against its original value. The layer's batch only touches rows that changed, and only their changed columns. The baseline should save the exam's answers the way the layer does, so the benchmark numbers compare like with like.

RawExam currently opens an immediate transaction and prepares one UPDATE on sjdj. It sets sjda, df and xq (columns 18 to 20 of kSjdjColumns) and finds each row by id plus "IS ?" on the other twenty columns. It then steps that statement for every row in current, binding all three new values and all twenty-one original values. So unchanged rows are written anyway, and each statement carries a wide WHERE clause. As I understand the layer's batch, it only issues statements for changed rows, sets only the columns that differ, and locates each row by its key plus the original values of those same columns. I should confirm that against the layer before relying on it. The baseline has to mirror that shape or the timing is meaningless.

For each row I compare current against original over columns 18 to 20 and skip the row if nothing differs. The set of changed columns gives a small bitmask, so at most seven statement shapes exist. I keep a prepared statement per shape in a map and prepare it on first use. Building the SQL fresh for every row would add prepare costs that the layer probably avoids. One big statement with optional assignments would not match what the layer sends. A reused statement needs sqlite3_reset before rebinding, so the reset moves to the point of reuse rather than after each step. Binding order follows the SQL: the new values of the changed columns, then the id from original[r][0], then the originals of the changed columns. The "IS ?" form keeps NULL originals matching. At the end every cached statement is finalized.

The one-row check on sqlite3_changes stays, so a row that changed meanwhile still throws. The queries that follow (S8, S9, S10) are unchanged. A check worth having is that after the save, the table holds the same answers that the layer's path produces. Some rows, such as those where row[20] is set to 1, must actually be updated, and untouched rows must be left as they were.